The layout manager dialog takes a raw pointer to its form storage, so it is unclear who owns that object or how long it lives. The dialog should own its storage outright so that it is freed with the dialog and never left dangling. Storage may still be absent.

At present TLayoutForm takes a raw platform::settings::FormStorage* and keeps it in FStorage. Nothing in the type says whether the dialog or its caller frees it. The storage records the window's place and whether the dialog was ever shown. The dialog is created once for the whole run, so the caller has to keep the storage alive at least as long as the dialog, and that is easy to get wrong. I will make the constructor take a std::unique_ptr<FormStorage> and move it into a unique_ptr member. That states transfer of ownership in the signature itself. A shared_ptr would suggest shared ownership, which nothing here needs.

Null must still be allowed, so I will put that in a header comment. The dialog's uses of FStorage need checking to make sure they keep testing for null. A unique_ptr member needs the complete type wherever it is destroyed, so the forward declaration gives way to including FormStorage.h, plus <memory>. The destructor is already declared out of line. The call sites that build the dialog must change to hand over a std::make_unique or a moved pointer, and those need a look. A test should construct the form with a storage and with nullptr, then destroy it, checking that nothing crashes or leaks.